The mall product list test still expects the first brand-filtered page (brand_id 102) to hold 8 products and the category button to read "品牌旗舰店(8)". The sandbox's product-list answer now seems to follow the requested filters, so this no longer holds. The test should check the count that brand actually yields.

The test TheFirstPageIsAskedWithTheFiltersAndTitledWithItsCount already checks that the request carries brand_id 102 and leaves out search and category_id. After that it checks m_mutarray_productList's size and the category button title against a fixed 8. The 8 looks like the size of one canned mall/filter.json answer that ignored the fields. The related expectations elsewhere now vary with the filters: rowCount "2" with min_price 800, "3件" for brand 103, "0件" for a narrow price band. So the sandbox probably narrows the list by what is asked, and brand 102 alone now comes back with 5 items.

I only move the two numbers to 5, and they stay consistent with each other: the list size and the "(5)" in the title. The visibility checks stay as they are, and the see-more row is still expected hidden. I don't change the list code, because the wrong part is the expectation. If I loosened the checks, the test would no longer pin the title to the real count.